When the winners list window is up and on top, choosing "export results" opens a save dialog that ends up hidden beneath it. The program then appears frozen. The settings dialog has a button that opens a file dialog with the same risk. Both file dialogs should appear above the window that opened them. Afterwards that window should take keys again.

The desktop tests already probe the boxes that the all-winners window and the settings dialog open. The winners window is checked for its QColorDialog. The settings dialog is checked for its color, font and "sb1" file dialogs and the "btn_indata" message box. Each probe is followed by a check that the window becomes active again. The "exportResults" action on the all-winners window is not probed, and neither is "btn_insheet" in the settings dialog. The save dialog from the export is probably created without the always-on-top window as its parent, or is made some other way, so it opens underneath. I will make these dialogs parented and modal to the window that opens them, in the same way the probed ones are. I will not try to tweak stacking flags.

For the test I need to seed the winner lists through form1().winnerLists(), with a header line and one winner line. The export action probably does nothing when the list is empty, so no dialog would appear. Then I trigger exportResults, expect a QFileDialog over the window, and check that the window becomes active again before Esc hides it. In the settings table I add btn_insheet with QFileDialog as the expected box. This file also needs the winnerlists header.